Reading a line from a socket misbehaves when the deadline is far off: the wait time handed to poll can overflow and no longer reflect the deadline. Long deadlines should behave like short ones, waiting up to the deadline, then giving up.

In readLine the loop works out the milliseconds left until the deadline, then casts that count straight to int and adds one so that a deadline a fraction of a millisecond away still waits. The cast happens before the negative check. When the deadline is more than about 24 days out, the count does not fit in an int. The result is wrong and may come out negative, and poll probably reads a negative timeout as "wait forever". A deadline that is meant to be generous then either never fires or fires early.

I keep the round-up and move the calculation after the early return for a passed deadline. Then I clamp the value in 64-bit arithmetic to a 60,000 ms slice before narrowing it to int. The loop already re-reads the clock and returns nullopt once remaining goes negative, so a long wait simply becomes several poll calls with no other bookkeeping. This needs algorithm and cstdint. A test should check that a long deadline still returns data promptly and that a short deadline still times out.